The test zone maker cannot yet produce zones that no real document could have. One kind is a zone whose expiry digits are swapped into an impossible month or day while every check digit still passes. The other is a zone whose document code is damaged. Without such zones there is no test that the MRZ parser refuses to read them, and a reader that accepts them would hand back wrong data that looks valid.

Today clMadeZone keeps the layout, text, expected record and field positions, but not the clZoneData it was made from. The damages cover lower case, look-alikes, missing or extra keys, filler in the number, sex, expiry and carriage returns. For a swapped-expiry damage I need to remake the zone with a chosen month or day, so the zone has to carry its data. Then `damaged` can copy it, set a pair like "05" that becomes an impossible "50" when swapped, rebuild the text, and swap the two characters two or four places after expiryPos. Pairs whose digits differ by 5 keep the check digits valid. For the month, only the first five pairs apply. The French card has no expiry, so that case returns empty, and the test must skip it.

For DamagedCode I only swap among look-alike characters. I exclude the valid ones for the position I hit: "P" for TD3, "ACI" for the first character of the card layouts, and for later positions of the "IDD" and "ID" codes the character already there. I add both enum values at the end so the name table indexes stay aligned. I also add a header comment saying these zones must never be read. damagedKeystrokes should then fail whenever such a zone parses. The lower-case passport row likely changes too, because its code no longer names a layout.